The test support only knows one kind of data: a temporary folder holding the three SQLite files. The programs can now keep their data on a PostgreSQL server, but no test exercises that path, so a change that breaks it goes unnoticed. When the environment variable TORVEL_TEST_SERVER holds the connection string of a test cluster, each test should get its own fresh database there, with the schemas made as the programs make them. The existing helpers for writing and reading rows should keep working unchanged for the tests, and the database should be cleaned up afterwards.

Today TestData builds a temporary directory, points the settings at it, and, when asked, creates the three files with Schema::createDataDirectory. Its insert, exec, scalar and rows helpers open a raw SQLite Connection on path(file) and step prepared statements directly. That is deliberate, since a test should check what is really stored rather than what the record sets show. But it means every test is tied to files, and the server code path has no coverage at all.

I want the same tests to run unchanged against a server when TORVEL_TEST_SERVER is set. In that case each TestData creates a database on the cluster, named from the process id and an atomic counter so that parallel test processes and several TestData objects in one process never collide. I drop any database of that name first, in case a crashed earlier run left one behind. I then set Settings::setServer to the cluster string plus dbname, and make a ServerLocation whose create({}) builds the schemas, just as the command-line crear does for a server place. Creating and dropping databases cannot run inside a transaction, so those commands go through the cluster's admin connection. On files, the location becomes a DirectoryLocation over dir(), and the old behaviour stays as it was. The class gains a destructor, so I delete copying. That destructor resets the location before dropping the database WITH (FORCE). If the drop fails, it only warns, because a test's teardown must not throw.

For the helpers, I could open a libpq connection by hand. Going through open(file), which is the location's own open, and the store's Statement is closer to "as the programs open it" and needs no new code. It is still not the record sets, so the intent of checking raw storage holds. The snag is naming. Tests write SQL with quoted mixed-case names such as "Id_pajaro", and the server keeps the schema's names in lower case. So I rewrite quoted identifiers that match a known table, query or field into lower case. Other quoted names, such as a collation's, I leave alone, because lowering those would break them. In insert I build the SQL myself, so I replace the table and column names with the flavour's own name() spelling instead of guessing. Going the other way, rows() gets lower-case column names back, so I map each one to the schema's spelling. That lets map comparisons in tests work on both backends.

Some tests will restart the server under a live connection, probably to exercise the new keep and contend helpers. A test's own check right after that would fail with ConnectionLost, even though the next statement would reconnect. So I wrap each server helper call to retry exactly once on that error and rethrow anything else. Retrying more than once could hide a real outage.

The header needs onServer(), a static serverTests() for tests that want to skip or branch, location(), open() and server(). Its comment should say that rows go through the server's connection there. Other tests and the data tool will probably start using location() and open() in place of path(), and that still needs a look.

A test should pin down a few things. On both backends, insert's returned id and then scalar and rows read back the same values with the schema's column spelling. Two TestData objects in one process get distinct databases. And after destruction the database is gone from the cluster.